When a map file is open both as a map and in the text editor, saving from one view silently reads the file back into the other view. Any unsaved changes there are thrown away without a word. A scale just switched on in the map, or a note typed into the text, disappears.

Before a save replaces the other view's unsaved changes, the user should be asked. Pressing Enter should keep those changes and save nothing. Answering Yes should save and refresh the other view without asking again. The same should hold whichever view the save starts from.

Today the existing test SavingFromOneViewReloadsTheOthers shows the current behaviour. Saving from one kind of view writes the file and then reloads every other view of the same document. For the map that means the legend comes back as the file says. For the text it means the editor shows the file's text again. Nothing checks first whether that other view holds edits of its own. So a dirty map view loses its ShowScale change when the text is saved, and a dirty text view loses its typed lines when the map is saved.

The need is a question before the save, raised only when the other kind of view is dirty. The wording has to name which side gets replaced. From the text: "The map has changes that are not saved. Saving the text replaces them. Save the text anyway?" From the map, the same question the other way round. The default has to be No, so that an accidental Enter costs nothing. The codebase already asks this way: EnterMonitorMode uses Prompt().AskWithDefault with an explicit default answer and gives up when the answer is Cancel. I want the save to follow the same pattern through the entry's prompt rather than raise a bare message box. The test harness's BoxAnswers then records the text and can answer it, and an unanswered box takes its default.

There are a few edge cases. When the user says No, the save must stop before anything is written. The file should be byte for byte what it was, and both views should stay dirty, with the legend still hidden in the document. When the user says Yes, the save proceeds and the other view is reloaded. That reload must not ask a second time, because the user has already agreed to lose those edits. Afterwards neither view is dirty and the typed note is gone from the text editor. In the opposite direction, a Yes from the text writes the text, note included, and the map reloads from it. The map then ends clean, with its unsaved ShowScale undone.

Whatever decides "the other view is dirty" has to look at views of the other kind only. The view doing the saving is of course dirty, and asking about its own changes would be wrong. Probably the entry already separates map dirtiness from text dirtiness (MapsDirty exists), so the check can use that. How switching the active subwindow routes FileSave to the right view still needs a look, because the test relies on setActiveSubWindow plus setFocus to make the map or text the target.

The test should pin the exact question text and that exactly one question is asked per save. That covers the Yes case too, where a second prompt from the reload would be a bug. It should pin that the file is unchanged after a declined save and that the dirty flags survive. After an accepted save it should check the file content, both dirty flags, and the legend's visibility, from both directions.